When a reply contains text in a script that needs OpenType shaping, such as Hindi, Bengali or Tamil, the app prints lines like `OpenType support missing for "Inter", script 11` on stderr, one for each piece of such text. The text still renders correctly in another installed face, so these lines are only noise that buries real problems. Silence this specific note, but keep every other message. That includes the same note with an empty family name, which means no face was found and the text shows boxes. Also verify that text in many scripts actually renders with real glyphs.

Qt's text engine writes this note whenever a script that needs OpenType tables asks the primary face for shaping and that face lacks them. Inter has no Devanagari, Bengali or Tamil tables. Qt then falls back to an installed face that has them, so nothing visible goes wrong. A long Hindi reply can still print a line per run. Nothing in the app intercepts Qt's messages yet, so every one of these lines reaches stderr.

I don't want to silence the whole warning stream or every message that mentions OpenType. The same note with an empty family name, `""`, means Qt found no face at all and the user is looking at boxes, and that is worth hearing. So Theme gets a narrow predicate, isFontFallbackNote. It matches only a QtWarningMsg whose whole text is the note for a non-empty quoted family followed by a script number, with optional leading whitespace. It also gets filterFontFallbackNotes, which installs a handler that drops those notes and forwards everything else to the handler that was installed before it. If no previous handler exists, it writes the formatted message to stderr itself. main calls it right after the QApplication settings, before any window lays out text. Because it chains to whatever was there before, it is meant to be installed once.

The test in the Theme test file needs to pin down two separate things. The first is that fallback really works: text in every script ends up in a face that has its glyphs. The second is that shaping such text says nothing once the filter is in place. I build one string from fifteen samples, covering Latin through Hangul, including Arabic, Hebrew, Thai, Ethiopic, Han and Kana. I record each sample's offset and length. I lay the string out with both Theme::interRegular16() and Theme::monospace(13), and paint it into an image so the full shaping and drawing path runs.

For each sample, glyphRuns over its range must not be empty, and no run may contain glyph index 0, which is the box. For each character in the sample, I skip spaces, combining marks and format characters such as joiners, because those need not be reported as supported on their own. At least one run's QRawFont must support each remaining character. This check probably depends on the test machine having fonts for all these scripts installed, which is exactly what a user's system needs for a mixed reply to render.

For the silence check, the order of installation matters. I first install a capturing handler that collects warnings, and then call filterFontFallbackNotes, so the filter forwards to the capture. After layout, the capture must be empty. Then I emit three synthetic warnings through the same chain. The first is the note with an empty family, which must pass. The second is a named note with extra trailing text, which must pass because the pattern is anchored at the end. The third is an indented named note, which must be dropped. That makes exactly two captured messages. Reinstalling the previous handler before the count also removes the filter, so later tests see normal logging.

I collect failure details into the assertion messages, listing the script name, the offending family or code point, and the joined warnings. A failure on another machine should then show which script lacked a font, not only that something failed.